The language-file fuzz target has two statements that run past the project's line-length limit. Its formatting therefore differs from what the shared formatter produces, and a format check over the fuzzers and tests would flag it. The source should match the formatter's output so the check passes cleanly. Behaviour must not change.

Two statements in this fuzzer are too long for the project's column limit. The first is the fuzzCheck that loads the written "t.lng" through catalogue.Load_Language_File and reports "a written file cannot be read". The second builds the std::optional<LanguageEntry> back by calling parseLanguageLine on languageLine(entry.index, entry.text) with Catalogue::kSize. The fix is to wrap them the way the formatter would. The message string goes on a continuation line aligned under the first argument of fuzzCheck. The kSize argument goes under the first argument of parseLanguageLine.

Other files in the same sweep show the configured limit in use. They join short bodies onto one line, re-sort includes and rebreak long conditions. So I should take the tool's output as it is rather than pick my own break points, or the next run would undo them. Nothing else in this file needs touching. The checks, their messages and the loop over parseLanguageText are unchanged. No new test is needed; the fuzzer should still build and run as before.